In the goods-receipt voucher screen (DV_PhieuNhap), the item grid shows money columns such as prices and totals as raw numbers. They should appear in the same readable money format other grids use, for example the search/find dialog. That way users can read amounts on a receipt at a glance and the app looks consistent.

Right now the DV_PhieuNhap constructor sets up the kho and nghiệp vụ combos through PhieuChung::napKhoVaNghiepVu. It then attaches m_phieu->model to ui->tableView and leaves the view with default display. As a result, any money column in the voucher's line items renders as plain unformatted numbers. The find dialog is getting the shared showMoneyFields helper from gridformat.h, applied right after its model is set. The receipt screen should use the same helper rather than its own delegate or per-column setup, so money formatting stays defined in one place.

I'll include gridformat.h and call showMoneyFields(ui->tableView) immediately after setModel. It probably works from the model's columns, so the model has to be attached first. It still needs a look whether the helper copes with columns that the model adds or changes later. It should also not affect editing of the line items. A test should check that a price or total cell in the receipt grid displays in money format, and that the underlying model value is unchanged.